When a local run of several shards counts under a collating locale, each shard writes its result already in the collation's order. The merge then has to collate all of it again. Shards should instead be able to write results in byte order that keep each word's first appearance, so the run's merge can put words in collation order itself, once per distinct word. Runs whose form stays collated must behave exactly as they do now.

Right now count_shard takes the shard, the reducer count, the word rule, the shard directory and keep_work_files. It builds its CombiningCount from nreducers alone, so every shard result comes out in the collated form that WordOrder(nreducers) gives. The result form is decided when the run is planned and is kept on ShardRun as shard_results. The shard has no way to find it out, so I pass a ResultForm into count_shard and hand it on to CombiningCount. That means this header has to include reduce/WordOrder.h for the enum. I put the form before shard_dir, next to the other settings that decide the result, and I update the doc comment to say the result is written "in the form `form`".

Both callers, count_in_child and ShardChildren, pass run.shard_results. There are two edge cases. A single shard may be renamed straight onto the output only when its result is kCollated, and merge_parts_of_run returns 1 when the results are in byte order. A test should check that a kBytesWithFirst shard writes byte-ordered lines that carry a first appearance. It should also check that kCollated output is unchanged.